The benchmark source for the web scenario does not match the project's formatter output. Several statements run past the line-length limit or are wrapped by hand in a way the formatter would not produce: the wrk launch in `loadWithWrk`, its error print, the slow-client form bytes, the writer start and the `locked_errors` report. A format check over the tree therefore flags this file. I want it brought in line with the formatter so the check passes and later edits show only real changes. Behaviour, output and reported numbers must stay exactly as they are.

The web benchmark drives the server with wrk and reports several figures through `bench::report`. It starts wrk with a `QStringList` of arguments followed by the caller's paths, and parses a `load:` line from wrk's output. It measures page time while slow clients hold open partial POSTs and GETs. It also runs a writer process and in-place edits alongside the load, then sums their failures into `locked_errors`. The logic is fine. The problem is only layout: a few long statements exceed the limit the formatter enforces, and others are hand-aligned to a column it would not choose. The wrk argument list is the clearest case, indented under the opening brace. The other files touched alongside show the same pattern: long expressions are rewrapped, `<poll.h>` is moved into sorted order, and trailing comments are aligned. So this is probably a tree-wide formatting pass, and this file is one part of it.

I will run the formatter over the file rather than rewrap the lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next run would undo it and clutter an unrelated diff. With the tool's output checked in, a format check stays quiet and reviewers see only meaningful changes. I will not reshape the code itself to dodge long lines, for example by pulling the argument list into a named local. That changes structure for a cosmetic reason and widens the review.

I need to confirm that nothing semantic moves. The adjacent string literals that build `form` must still concatenate into the same bytes. Rewrapping puts the declaration on its own line and the literals below it, but they remain one concatenated initializer, so the request text is unchanged. In the wrk call, the `+ paths` must still apply to the whole braced `QStringList`, not to its last element. The new indentation places it after the closing brace, which keeps that meaning. The `fprintf` and `bench::report` calls keep the same arguments in the same order; only the line breaks change. The writer's brace-initialised argument list is likewise just split across lines.

Nothing else in this file needs to change. The other files get their own formatter pass, and I should check that the include reordering there doesn't break any header that relies on order. With standard system headers like `poll.h` and `netinet/in.h`, that is probably harmless. If the formatter's configuration changed as part of this pass, every source file should be reformatted together, so the check does not pass here and fail elsewhere.

No new behavioural test is warranted, because behaviour is identical. What should pin this down is the format check itself: running the formatter in dry-run or check mode over this file must report no differences. Beyond that, the benchmark must still build and, when run, report the same metric names and units as before: `locked_errors`, `index_rps_while_saving` and `saves`. The existing web server tests should pass unchanged, confirming the reflow altered only whitespace.